Three split test suites (the structured-linework cases, the small hand-written cases and the coordinate-shift cases) each carry their own copy of the same steps. Each one starts a fresh drawing, adds the area and the lines, calls qvl_trim_4, and reads the written faces back as rings. The copies have begun to drift. The small-case test never checks whether the split refused the area with a message, so a refusal with matching face areas would go unnoticed. I want one shared way to run a split in these tests, and every suite should notice a refusal.

Today each suite builds the split itself. SplitStructuredTest has a protected Split that returns a vector of Ring and sets a member flag, m_refused, from qvltest::MessageTexts() being non-empty. SplitCoordinatesTest has its own Split that returns a small Written struct holding the faces and a refused flag, and it reads the messages after the faces rather than before. The SmallCase test writes out the whole sequence inline: NewDrawing, ClearRecords, AddArea, AddPolyline per line, Call with Names of the ids, then a loop over AnswerIds. It never looks at the message texts at all. So the three copies are nearly identical, differ in small ways, and one of them is missing a check.

The cause is plain duplication inside fixtures that all derive from qvltest::ModuleTest. I'd rather not keep patching each copy. I plan to put one fixture base, SplitDrawingTest, in a split_drawing_support.h header that the two files holding these suites include in place of test_trim_support.h. Its Split takes a Drawing and returns one value, SplitFaces, with the face rings, the refused flag and the answer ids. Returning the flag in the result beats a member flag like m_refused. The flag can't go stale between calls, and a caller can't read it before the split has run. The coordinates file already had the right shape in Written, so there I can just alias Written to SplitFaces. That keeps its test bodies untouched.

The ids matter because of the small-case test. Its failure text calls Describe on qvltest::Vertices of each written id, not on the rebuilt ring. If the result held only rings, I would have to change what gets printed. So SplitFaces carries ids in the same order as faces, and the small test walks them by index. faces and ids must come from the same pass over AnswerIds, so their lengths and order always match. When a split writes nothing, both are empty and the loop simply doesn't run. The areas comparison then fails on its own if areas were expected.

Reading messages before or after collecting faces should not change the outcome. Collecting faces only reads vertices of the answered ids, so the order between the two copies is probably irrelevant. Still, I'll check that reading vertices shows no message. Since the helper takes a qvlfaces::Drawing, the small test still builds a Drawing from the case's area and lines, which it already does for SCOPED_TRACE. The using-declarations of qvltest::Names drop out of both files once the call to qvl_trim_4 lives in the helper.

The structured test keeps its behaviour: it passes written.faces to Judge and prefixes the fault text when written.refused is true. The small test gains EXPECT_FALSE(split.refused). That is a real tightening. A case that passes today while showing a message would now fail, so I have to run the small cases to confirm none of them currently refuse.

The alongside change to StartWalk, WalkFace and TraceClosedBoundary only moves the empty-network check and reuses StartWalk. These suites are the tests that should catch any shift there. So the new expectation is that every small case splits without a message into faces whose sorted absolute areas match, and that the structured and shifted-coordinate cases judge exactly as they did before.